The custom preset panel in the plugin editor is missing the decorative brackets that should flank its caption. The load alert also needs to cover the whole editor with a half-transparent grey overlay and draw its message panel in the middle on top. Right now neither of these painting behaviours is checked by any test, so a regression in either would go unnoticed.

The existing CustomPresets tests check behaviour such as save failures being reported in the alert, but nothing checks what the custom preset panel or the alert actually paint. I want to make sure the panel draws a bracket on each side of its caption. On the left, that means an upright at about 0.02 of the width running from 0.72 to 0.9 of the height, then a foot across to 0.15 of the width, and on the right a mirrored upright. Each bracket should be built from proportional coordinates, not fixed pixels, so it scales with the panel. The alert's paint should fill its bounds with 0x809d9d9d and then draw the message panel.

The test takes a component snapshot and samples a few pixels. It checks the left upright, the left foot and the right upright, and checks that a point above the bracket stays fully transparent. The sample pixels assume the panel size the editor gives it, so they will probably need adjusting if the layout changes. For the alert, I call showMessage with invalidFileMessage and then sample a corner pixel. Because the snapshot is premultiplied, the red channel may be off by rounding, so I allow a tolerance of 3 and only require red to equal blue. Alpha must be exactly 0x80. A pixel at the centre has to differ from the overlay colour.